On the POSIX side, a failed file call always reports "file not found" when errno is ENOENT. Callers written for the original platform expect "path not found" when the containing folder is missing. The path-splitting and slash-normalising helpers also need to be usable from shared file code on every system, not only from the path resolver.

This file currently defines ToSlashes, BaseName and FolderOf next to ResolvePath. ToSlashes turns backslashes into slashes and collapses repeated slashes. BaseName and FolderOf cut at the last slash or backslash, and FolderOf returns an empty string when there is none. These are pure string functions with no link to the resolver's folder listings. Yet they live here, probably in a file that only one platform builds. The POSIX error path needs FolderOf to stat the parent on ENOENT. The common file facilities, such as CreateFolders, need ToSlashes. So I am moving the helpers out to a shared place, probably behind the paths header, rather than duplicating them. ResolvePath keeps calling ToSlashes, so this file must still get its declaration from that header. SplitCommandLine and QuoteArgument are moving out of the process code in the same way.

Edge cases: FolderOf of a bare name is empty, and so is FolderOf of a name directly under root like "/x". In both cases the parent check is skipped and the error stays "file not found". Tests should check ToSlashes on mixed and doubled separators, and BaseName and FolderOf when there is no separator. They should also check that opening a file under a missing folder reports path not found, while a missing file in an existing folder reports file not found.